The module setup code repeats the same error-propagation steps after every fallible call: store the Result, test it, then move the failure out and return it. The same ceremony appears across the bindings and hides what each function actually does. The class record type's name also no longer fits what it holds. Module creation and class registration should read plainly, propagating failures the same way the rest of the bindings now do. The module's visible behaviour must not change: the same classes, the same `__all__` handling, the same errors.

Right now `register_class` takes a `LazyType&`, calls `get_or_create()` into a `Result<PyTypeObject*>`, returns the moved failure if that is empty, and later dereferences `*type` for `PyObject_SetAttr`. `make_module` loops over the three class records, binds a `Result<Void>` in an if-initializer and returns its failure. For the missing-`__all__` case it checks `error.object_ref()` against `PyExc_AttributeError`. Elsewhere the record type is becoming `TypeRecord`, and the bindings are moving to `TAVREL_TRY` and `TAVREL_TRY_SET`, so this file has to follow or it won't compile.

The plan is mechanical. I change the parameter type and the loop's element type to `TypeRecord`. I replace the manual unwrap with `TAVREL_TRY_SET(PyTypeObject * type, record.get_or_create())`, which lets the later cast use `type` directly. The loop body becomes `TAVREL_TRY(register_class(...))`. I also call `error.exception()` in place of `object_ref()`, which probably tracks a rename on `Failure`. I'll confirm that accessor exists with the same meaning before relying on it. I'm keeping the explicit `fetch_error()` handling around the `__all__` lookup. It has to inspect the failure kind and the exception, and a plain try macro can't do that.

There are edge cases to keep intact. An `AttributeError` still leads to a fresh empty list. Any other failure, or a failure that is not of the Object kind, still propagates. The internal-failure path stays where it is. Tests should import the module and check that `Tavrel`, `TavrelCollection` and the HTTP method class are attributes and are listed in `__all__`. They should also check that a class creation failure still surfaces as an import error rather than a crash.